The console run accepts only one input root, so a batch cannot mix several files, folders or a list read from standard input. Scripted batches also have no way to learn, per input, whether it was converted, skipped or failed and why. Users want several inputs per run, with "-" reading a list on standard input, and a --report=FILE that writes one JSON line per input.

RunState today holds a single inputRoot string, and the console batch logs only that one path under --debug. Because the struct carries just one root, a run cannot name several inputs. I mean to keep inputRoot for the code that still reads it and add an ordered vector of every input named, from -i and from operands, with "-" meaning a list on standard input. The console turns that vector into the input set. The struct needs <vector> for this. A reportFile string carries --report, which only the console uses. The option table also has to route --REPORT to a new run target, and the console has to open the file before it gathers inputs.

Several things depend on these fields. Order has to be kept, because the set's numbering, and with it %n% under --shard or --skip-existing, depends on it. Inputs that are refused should turn a success status into "some failed", including when nothing was added and on a dry run. Under --shard each task writes to its own report name, with ".K" put before the extension. Tests should check that order of inputs, the shard report name, status 2 when the report file cannot be created, and that --dry-run writes no report.